When the projects list is refreshed, the window blocks until every listed timer has been summed, because the status line's count and total are computed before the outline first paints. With many timers, filter or list changes feel sluggish. The outline should show up first, and the status line should follow right after. Anyone reading the status texts, including tests, must still get figures that match the current filter exactly.

Right now updateProjectsList calls updateStatusLabels at its end. That reads model_->timerCount() and totalDuration() at once, and after a list update those force sums over every listed project. So the first paint waits on a full walk. I'll keep updateStatusLabels as the immediate path and move the real work into a const writeStatusLabels. I'll add updateStatusLabelsAfterPaint for the list update. If model_->totalsAtHand() it writes straight away. Otherwise it sets a pending flag. The eventFilter already watches the outline viewport for Resize, so on a Paint event with the flag set I'll queue a single writeStatusLabels through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after that paint finishes. A second flag stops repeated paints from queueing more than one call. I'm not using a plain zero-delay timer without a paint hook, because it could fire before the outline has painted at all.

Readers must never see stale text. So countsStatusText and durationStatusText flush the pending write first. That is why writeStatusLabels is const and the pending flag is mutable. The queued lambda checks the flag again, because a reader or a direct update may already have written the labels. Alongside this, the outline's spans and layout after a reset are deferred so the paint itself stays cheap. Tests should check that the status texts still match the filter's timer count and summed duration, project by project and in total, while collapsed projects keep their children unmade.